Each host pass looks up the ten navigation variables (VOR1, ADF1 and VOR2 radio values, the NAV1/NAV2 bearings, DME distances and lateral deviations, and the ADF1 relative bearing) and then throws the results away. The navigation-source records therefore never receive what the host reports, and anything that reads them is working from stale or empty data. The host values should reach those records on every pass. A DME reading must not overwrite a VOR record that keeps its own computed distance. This matters because course guidance and the displays depend on these records.

In HostVarsPoll, right after the token-550 record is looked up, a plain loop runs from kHvNav31a to kHvNav20 and calls Look on each index. Every value is discarded. That is the gap. The enum lists these ten entries in a fixed order, and its comments now say which receiver each one belongs to: kHvNav31a is the VOR1 radio value and kHvNav31b the ADF1 one. kHvNav40 and kHvNav49 are the NAV1 and NAV2 bearings, kHvNav59 and kHvNav50 the DME distances, kHvNav58 and kHvNav35 the lateral deviations in byte form, kHvNav39 the ADF1 relative bearing, and kHvNav20 the VOR2 radio value. Nothing in this file stores them in the NavSources records.

I will replace the loop with a small helper, NavSourcesHostPoll, and call it from the same place so the polling order stays the same. It looks up each record in turn and assigns it by name. The radio values go to NavSources[kNavVor1], [kNavAdf1] and [kNavVor2]. The lateral deviations go to the two VOR records, and the ADF1 relative bearing goes to the ADF1 record's bearing. The two raw receiver bearings go into NavReceiverBearing[0] and [1] instead of straight into the VOR records. The navigation-source update probably smooths them from there, and writing them directly would fight that smoothing. I should check that update before I rely on it.

Another option is to keep the index loop and copy the results into a raw array to be sorted out later. I would rather not. The loop depends on the enum order staying the same, and an extra array just moves the mapping somewhere less obvious. Writing out each assignment shows in one place which host value feeds which record. It also makes room for the DME rule, which a uniform loop cannot express.

The DME rule is the edge case that matters. A VOR record with a nonzero computed_distance holds a distance the code worked out itself. The host DME must not overwrite it, so each side copies its DME value into distance only while computed_distance is zero. NAV1's DME comes from kHvNav59 and NAV2's from kHvNav50. I read both into a small array first so the per-side loop stays short and the lookup order stays fixed. The lateral deviations are stored exactly as Look returns them, still in byte form. Converting them is a job for whoever reads the records.

A few other things move with this. The file needs core/nav_sources.h for the records and the kNav indices. The header now declares HostNavBearing and PilotTrimTimer, so both get a zero-initialised definition here. FlightLoadCounter no longer belongs in this file; it probably lives with the saved-flight persistence code, so I include core/flight_persistence.h and drop the local definition. The coupled-side word has become FgcSide1.coupled_side. FscomTrimming's two servo checks need updating to use it, with the same bit tests as before.

A test should fill the host table with distinct values for all ten entries, run the poll, and check that each record field and each NavReceiverBearing slot got its own value. That catches any index swap, especially kHvNav59 and kHvNav50, whose order looks backwards. It should also set computed_distance nonzero on one VOR record and zero on the other. After a poll, only the second record's distance should take the DME value. The existing trimming test, which sets the coupled side through FgcSide1, should keep covering the renamed word.